The migrate summary line "Carried from wrangler.toml" lists keys in whatever order the migration happened to walk them, so the same project can report differently depending on how its file is written. It should list the carried keys in a stable alphabetical order. The migrate tests must also keep pinning that an unchanged re-run never mentions an oakhollow.toml.bak.

Today the first migrate test expects the carried keys in the order name, main, compatibility_date, compatibility_flags, vars, d1_databases, kv_namespaces, which probably mirrors the order the keys were visited. I want a fixed order that does not depend on how the file is laid out, and alphabetical is the simplest one. The expected line becomes compatibility_date, compatibility_flags, d1_databases, kv_namespaces, main, name, vars. The rest of the output stays as it is: the hints, "Nothing was left behind." and the completion line. The generated oakhollow.toml still has to equal kOakhollow.

The re-run test writes the same wrangler.toml again and migrates a second time. Its output check, that "Kept" never appears, is broader than what the test means. The re-run probably reports the original it sets aside as wrangler.toml.orig.1 using that word. What matters is that no oakhollow.toml.bak is announced or created. So I assert that the output does not contain "oakhollow.toml.bak", and I print the output when that fails. The checks that no .bak file exists and that wrangler.toml.orig.1 holds kWrangler stay.